Inverting a Weibull distribution's CDF works one value at a time. Each anchor y0^(1/beta) needs a scalar pow, which is slow for large batches. Normal and lognormal variables already take their anchors from the vectorized lanes, kAnchorBatch values at once. Weibull inversion should do the same, giving identical results on every processor and falling back to the scalar path where the lanes cannot handle a value.

The header today declares only the normal-fit path. CErfcAnchors holds the anchors, ErfcAnchorsOf computes them for a batch of probabilities, and ErfcAnchorsWith picks a specific code so tests can compare the generic and AVX2 variants. I am giving Weibull the same structure. It gets a struct of z0, kappa and a per-value validity flag, an entry point WeibullAnchorsOf that takes y0 = -log1p(-p) and beta, and WeibullAnchorsWith, which returns false when the build or processor lacks the code. The kernel computes exp(log(y0) * fl(1/beta)). Kappa comes from LanesWeibullKappa and bounds the error so the scalar PrepareAt can trust z0.

A value is valid only when y0 is a positive normal double and ln(y0)/beta lies within the lanes' exp reach. Subnormal values, huge values and extreme shapes go back to the scalar Prepare. In the implementation, the dispatch function CodeFor becomes a template so both kernels share it. Tests should bound LanesLog against long double, check that every code gives bit-identical anchors, check that kappa covers |beta ln z0 − ln y0|, and check that nearly every value comes out valid.